Exporting a stored run to a workbook holds the run's tables in memory while the workbook's package is being built, so the two peak together. A caller that no longer needs its tables should be able to free them once every sheet is written, before the package is assembled.

Today ExportWorkbook reads the main table, tag table and clusters into every sheet and then builds the package. RunStoredExport keeps the whole run alive until after the call returns, and it even reads run.mainTable.RecordCount() afterwards for its message. So the tables and the package need memory at the same time. I will add a std::function callback to TWorkbookExtras that fires once all cells are written and nothing will read the tables again. The other option would be to split ExportWorkbook into separate write and package steps. That widens the API, and every other caller would have to change, while the callback can stay empty for them.

In RunStoredExport I take the row count before the call and pass a callback that calls run.Release(). The extras are built first, and RunWorkbookExtras probably reads the tables eagerly, which still needs a look. The test pins three things. The callback runs exactly once. Closing the fixture's table inside it still leaves a workbook with every sheet. The first sheet still holds its data, so the cells are really written before the callback fires.